A smoothed bitmap fill that is drawn much smaller than its bitmap comes out wrong today. Each display pixel picks up roughly one source pixel, so fine detail aliases. A checkerboard, for example, shows black and white specks where it should be a flat grey. The player averages what each display pixel covers, as mipmaps do, and a smoothed fill should look the same here. A fill that is not smoothed should keep showing the raw pixels.

Right now `Renderer::fillBitmap` inverts `f.matrix * world` into `toBitmap` and samples the full `BitmapChar::image` directly, whatever the scale. When one display pixel spans several bitmap pixels, bilinear smoothing blends only the nearest neighbours, so everything else under that display pixel is ignored. I plan to measure how many bitmap pixels fall under a display pixel with `deviceScale(toBitmap)`, and only when `f.smooth` is set. For each factor of 2 I step one level down and sample a copy halved that many times. I cap the loop at 16 levels and then rescale `toBitmap` by the ratio between the reduced size and the full size. The halved copies are built lazily on `BitmapChar` and cached in a mutable vector. Each copy is made with a smooth `scaled` of the one before it, which is cheaper than box-filtering the whole image every frame. The chain stops growing at 1×1, and a width or height clamps at 1 once it has reached 1, as happens when the bitmap is not square.

The test draws a 64×64 checkerboard one eighth of its size. It is shifted by a twip so that plain bilinear sampling would land near pixel centres. It then checks a few pixels: close to 128 with smoothing on, and exactly 0 or 255 with smoothing off.